The generic list frame has a hard-coded special case: rows of the "koszt" table that belong to a leasing are deleted through their flota_leasing record. This logic is duplicated in both the single-row and multi-row delete paths. Frame-specific routing should belong to the frame that needs it, so the shared list code stays generic and both paths behave the same.

Right now Usuwanie_rekordu checks whether @tabela is "koszt". If so, it looks up id_leasing in flota_leasing, temporarily points m_usunRekord at flota_leasing/id_leasing, runs PUsunW, and then restores the koszt values. The worker thread's usunWiersz repeats the same check with its own query. In the leasing branch the single-row path never calls PoUsunieciu. The whole thing hangs off UstawTabele, which writes @tabela and @nazwa_id straight into the procedure. I want one virtual hook, ustawParametryUsuwania(StoredProc&, id), that sets @tabela, @nazwa_id and @id. By default it uses m_tabela and m_nazwaId, which UstawTabele now keeps.

Usuwanie_rekordu calls the hook. The multi-row path passes it as a lambda in ParametryUsuwania::parametryWiersza, and usunW takes a row-setter callback. Because that lambda runs on the worker thread, an override may not touch widgets and may use only the procedure's own connection. The header comment has to say so. The koszt frame probably needs to override the hook to keep leasing routing, and that still needs a look. A test should pin down both paths: a default table, and an overriding frame sending PUsunW to another record.